In the print test helper, looking up a recorded text on the last page returns a pointer that a later lookup invalidates. A test that finds two texts and compares them reads freed or overwritten data. Each returned pointer should stay valid for the life of the page helper.

Right now `Page::text` refills a function-local static vector with `report::recordedTexts(r.document().pages.back())` and returns a pointer into it. The next call reassigns that vector. That frees or reuses its storage, so any pointer from an earlier call dangles. The static is also shared across every `Page` instance and every test, which hides the problem until two lookups overlap. Under the sanitizers this is likely to show up as a use-after-free.

I'll give each `Page` its own container of snapshots, a mutable `std::deque` of vectors, and have each lookup add a new snapshot. A deque keeps existing elements in place when it grows at the end, so earlier vectors, and pointers into them, stay put. A vector of vectors could move its elements on reallocation. The memory grows with every lookup, which is fine in a test. A test should hold two `text` results at once and check both.